Filtering a list of thousands of persons is slow. Every value read has to find its property first, and that costs a lock and a string hash each time. Across hundreds of thousands of reads, this lookup outweighs the rest of the work.

I want value reads to be much cheaper, with nothing visible changing:
- properties with values still come back in registry order, whatever order they were set in;
- a name is matched by its full text, even when the caller's characters are borrowed;
- multi-value identifiers are never handed out twice;
- person unique IDs keep their exact text.

This behaviour needs tests.

Today the registry holds the properties in a list, `ordered`, plus a hash from name to type. Every question about a property takes the registry mutex and hashes the name. A person's values are probably kept per name as well, so one read pays for that lookup at least once. When a filter runs over thousands of persons, this lookup is most of the cost.

A registered name never moves once it is in `ordered`, so its position is a stable key. I will change the registry to map each name to its place in `ordered` and read the type from there. A person's values can then be stored by place, with one bit marking a multi-value. As a side effect, storing by place gives `propertiesWithValues` registry order for free.

To avoid the lock on reads, each thread remembers the places of the names it last asked for. Each name goes into one of a small fixed number of slots, chosen by a cheap mix of its length and its first, middle and last characters. I prefer this to a second full hash or a lock-free map because it is simple and costs almost nothing on a hit.

The slot scheme has two traps:
- **Collisions.** Different names can share a slot, so the stored name must be compared whole, never trusted by its mix.
- **Borrowed text.** A caller may pass a string built with `fromRawData` and change its characters later. The slot must therefore keep a real copy, not a shallow copy sharing the caller's buffer.

The mix also has edge cases. An empty name would index out of range, so it returns nothing at once. An unregistered name must not be cached, so that registering it later still works.

I want tests that pin down the behaviour, so the storage rework cannot change it unnoticed.

Registry order test:
- Set five single values, including custom properties and `ABDepartment`, and two multi-values, in several orders: as listed, reversed, and multi-values first.
- Check that `propertiesWithValues` matches the registry's order each time.
- Check that a single value does not read as a multi-value, and the other way round.
- Replacing a value keeps its place; removing and setting it again restores the same list.
- The persons compare equal through `hasSameValues` once all values are back.

Place cache test:
- Register two names that agree in length and in first, middle and last character, and differ only in the second, so they probably share a slot.
- Flip the second character of a borrowed raw string back and forth, and check each read finds the right value.
- Check that a third, unregistered spelling finds nothing and cannot be set.
- Sweep every registered name in three rounds with fresh copies, checking type and presence.

Multi-value identifier test:
- Drive a multi-value through scripted adds, front inserts and removals (first, middle, last), including emptying it and growing it long.
- Check every identifier has uppercase version-4 UUID form and is never seen again, in this list or another one.
- Check that removed identifiers are not found and cannot become primary.
- Check that a primary identifier exists exactly when the list is non-empty, and that copies find every identifier at its index.

Unique ID test:
- A person gets a drawn ID when created. The person may now store that ID in a compact bit form rather than as text, so I want to pin down that it reads back as the same uppercase UUID text each time.
- An ID given at creation must stay exactly as given, even when it is not UUID-shaped, like `p1`.
- `hasUniqueId` must reject a single changed character, the lowercase form, an extra trailing character and the empty string.
- An empty given ID must not reproduce an existing person's ID.